Transfers with the Amp, such as fetching a group or a preset or sending a group, currently give the user no sign of progress. A long group dump over a DIN-rate cable, or an Amp that never answers, looks like a hang. The app should report each such transfer from its start to its end, with bytes done where that is known, whether the Amp answers or not.

The session object owns the transfer pieces: the fetches, writes, slots, check, globals and recovery copy. It hands each out through an accessor, so anything that wants to watch a transfer has to come through here. Nothing in it now tracks whether a transfer is running, how many bytes it covers, or when it ends. I want one progress tracker owned by the session and exposed through a `progress()` accessor, so the UI and the tests can connect to its started and finished signals. I place the member after `check_` and before `globals_`. The recovery copy stays last, because the comment says it watches the editor and the document while it lives.

The tracker probably needs references to the MIDI out port and to the fetch and write objects. Those pieces need hooks that report start, bytes sent and end, and that still needs a look. The test should cover several cases, the two fetches each with and without an Amp answer. Group from Amp and Preset from Amp should run while waiting on the Amp. Group to Amp, with and without a backup, should show bytes done rising gradually on a paced cable. Each case should give exactly one started signal and end in finished, and bytesTotal should match the expected count.